The service-order route helpers (collection-name constants and handlers such as finalizar) clash with same-named helpers from other route files when several route sources are compiled together in one unit. These routes should build cleanly alongside the others and behave exactly as they do now.

Right now every helper in this file sits in an anonymous namespace: the constants kOrdens and kItensProduto, handlers like finalizar, and whatever else registerOrdemServicoRoutes wires up. An anonymous namespace only isolates names per translation unit. If the build merges several route sources into one unit, which is probably what happens with a unity build, all those anonymous namespaces become one. Another route file that also defines a finalizar or a collection constant would then give a redefinition error. Renaming every helper with a prefix would be noisy and easy to get wrong. A named namespace, routes_ordens_servico, keeps every name distinct with a single edit.

I add a using-directive inside registerOrdemServicoRoutes so the registration body keeps its unqualified references. The handlers now have external linkage, but the namespace name keeps their symbols unique. Other route files probably need the same treatment, each with its own namespace name. That still needs a look. A merged build should compile, and every order endpoint, including finalizar setting data_termino, should respond as before.